UTF-8 files without a byte-order mark or an XML declaration, which is how Linux editors usually save them, are read as windows-1251 today, so Cyrillic and other non-ASCII text is garbled on the way through the rules. File lists already guess UTF-8 by their own separate check, so the program treats the same bytes differently depending on where they come from. Plain UTF-8 should be recognised as UTF-8 everywhere: for files, clipboard text and file lists alike. A declaration that names another encoding should still mean windows-1251, and real windows-1251 text must not be mistaken for UTF-8.

Right now `IsUtf8Text` says UTF-8 only for a leading BOM, the option, or an XML declaration at the start that contains "utf-8". Everything else falls through as windows-1251. That includes a declaration without any encoding, and it includes valid UTF-8 with no declaration at all. Separately, `FileListLines` does its own test: a BOM check, then a non-ASCII scan plus a validity check through `Utf8ToCp1251`. So the file-list rule and the file rule disagree.

I want one decision in `IsUtf8Text` that has three outcomes. First I split the declaration parsing into a helper that returns true when "utf-8" appears in the declaration, false when it names an encoding but not utf-8, and nothing when there is no declaration or no encoding. When it returns nothing, the bytes decide. The text counts as UTF-8 if it is valid and has at least one multi-byte sequence. Pure ASCII reads the same either way, so it stays windows-1251 and the answer does not change for it.

This check works for Russian because windows-1251 letters sit at C0–FF, which are UTF-8 lead bytes. Those bytes must be followed by 80–BF, and that range holds rarer letters and punctuation, so two letters in a row almost always fail. For the validity check I use `NextCodePoint` and `IsInvalidUtf8Byte` from the shared UTF-8 header, the same ones the XML code now uses in place of its own decoder. I prefer that over reusing `Utf8ToCp1251().has_value()` as the file-list code did. A conversion is probably the wrong test: it may fail on characters windows-1251 cannot hold, such as emoji, even when the UTF-8 itself is fine.

Some edge cases change. "abc" followed by EF BB BF is now UTF-8 but reports no BOM, since there U+FEFF is a character, not a mark. The same bytes after a lone C6 are not valid, so that text stays windows-1251. A declaration naming utf-8 wins even when later bytes are invalid. One naming windows-1251 wins even when the bytes are valid UTF-8. Tests should cover UTF-8 Cyrillic, the same word in windows-1251, a four-byte sequence, a truncated sequence, an overlong form, a surrogate, and the declaration cases, with and without an encoding.

Elsewhere, `FileListLines` calls `IsUtf8Text(bytes, false)` and drops its own helpers, the header comment describes the new rule, and the batch test expects plain UTF-8 to be written back as UTF-8.